The end-to-end tests that run against devservice each carry their own copy of the demo account's details: mobile number, user id, enterprise id, name and email. They also copy the token the signed-in records use and the 15-second wait on a reply. Those copies drift from one another, and changing the demo account or the wait means editing every test file. The sign-in reply test should use the same shared account details and wait limit as the rest of the devservice tests, so one definition governs them all.

The sign-in reply test keeps its own copies of the demo account in an anonymous namespace. These are kMobile ("13800000001"), kUserId ("100001") and kEnterpriseId ("77"), plus a private kReplyTimeoutMs of 15000. It also writes "Demo User" and "demo.user@example.com" inline when it checks the decrypted record in expectDemoRecord. The other devservice tests, the meeting and main-flow ones, hold the same values again as literals. The shared DevserviceFixture uses the same 15000 for waitFor and settle and writes the same user id, name, email and token inside demoUser().

There is no bug in behaviour. The problem is duplication. The account is defined by the service's data, and every test restates it by hand. If that account changes, every copy has to be found and edited. A miss shows up only as a confusing mismatch in one test. The reply wait has the same problem: this file's timeout and the fixture's default for waitFor and settle are the same number with two names.

I am moving the account details into a single Demo namespace that the fixture includes through DemoAccount.h. That namespace holds kMobile, kUserId, kEnterpriseId, kUserName and kEmail. The wait becomes a kWaitMs constant on DevserviceFixture, which waitFor and settle also take as their default. With that in place, this file drops its local mobile, user id, enterprise id and timeout constants. It reads Demo::... for the account and kWaitMs for the reply spy, and the failure message names the same limit it waited for.

I could instead keep file-local constants and only align their values. That would leave the drift possible, which is the thing I want gone. Another option is to put the account fields on the fixture class, like kWaitMs. But the account is data about devservice, not about how the fixture behaves, and a namespace can also be used by code outside the fixture's subclasses. The wait limit is different. It is a property of how these tests talk to devservice, so it belongs on the fixture. kCId stays local because only this test relies on that fixed client id.

Every use in this file has to switch over. That includes the CheckMobile and IMId comparisons, the sessions() lookup that should yield the user id, and the imToken derivation, which hashes user id plus enterprise id. It also includes every decryptRequestInfo call that passes the attempt's mobile. The mismatch cases that pass a different number or change the stored device UUID still compare against Demo::kMobile, so they keep testing what they tested before. In the other files, demoUser() and a new restoreDemoSession() take over the hand-built user objects. The meeting test now builds its user from demoUser() and adds the enterprise id and mobile. Each value must stay exactly what devservice serves, or expectDemoRecord will fail for the wrong reason.

The existing tests already pin this down. expectDemoRecord checks each account field of the decrypted record against the shared values. It also checks the 32-character session token mapped to the user id and the messaging password derived from the same shared ids. If the shared definition ever disagrees with devservice's data, every test that uses it fails the same way. That single, consistent failure is the outcome I want. I will run the suite with TRV_E2E_DATA set, since without it the fixture skips.